Three English error messages start with a lowercase letter: coordinate out of range, the below-zero move, and the layer limit. Their Polish counterparts and other messages start with a capital. They should be capitalised so the messages read consistently wherever they appear, including the unattended command-line output.

Today the English texts for CoordinateOutOfRange, BelowZero and LayerLimit begin with a lowercase word ("coordinate out of range", "the cutting program would move below…", "layer count … is above the limit…"). Their Polish translations already start with a capital, and so does at least one other message: "Unable to write to ./job.plt: Permission denied" opens with a capital, and "Współrzędna…" with a capital letter. When the unattended run prints "tectoplan: " followed by the message, or the preview shows it in place of a picture, the lowercase start stands out. I fix the message source rather than capitalising at display time, so every caller gets the same text and the Polish strings stay as they are.

The English text probably lives in the error-message table keyed by TErrorId. Anything that compares against it has to follow. That means this unattended-run test for the below-zero, out-of-range and layer-limit cases, the error-catalogue cases, the preview test's substrings, the mm2plt cases including INF and NAN, and the comments on GenerateProject and mm2plt in the TPrjGenerator header. Tests should pin the exact capitalised text together with the values substituted into it.